The language menu title and the "language will change on restart" notice are hard-coded bilingual Russian/English strings, so translators never see them. Every other language the program ships with shows only Russian and English there. These texts should be translatable, so each locale can keep the English fallback while adding its own wording.

In addLanguageMenu the submenu under Help is titled with QStringLiteral("Язык / &Language"). The message box shown after picking a different language than activeLanguage() uses a QStringLiteral too. The bilingual form is deliberate: someone who cannot read the current UI language has to find the way out. But because neither string goes through tr(), lupdate never extracts them. A translation for a third language can't add its own name, and can't even move the &L mnemonic if it clashes with another one in the Help menu. The fix is to wrap both strings in tr() and keep the same bilingual source text, so the untranslated behaviour stays exactly as it is. I'll also add a //: translator comment telling translators to keep both languages, because the obvious mistake is to translate the whole thing into one language.

The .ts files then need regenerating so the new entries appear. Any existing translations should probably keep the Russian/English pair. A test should check that the menu found by the object name languageMenu still shows the bilingual title when no translator is installed, and that an installed translation replaces it.